The cached radio settings live in slots of the shared radio table, but the code reads and writes them as plain struct members. That happens in the setting table's get and put lambdas, in the filter fallback, and in the library and tuning code. Another user of the table may then see stale or partly written values. Every access to these cached setting fields should go through one consistent, layout-aware path that honours each field's exact width and signedness. Observable behaviour must not change: the same values are cached, clamped, normalised and returned as today.

Today each entry in kSettingRows carries two lambdas that touch a RadioSlot field directly. The getter returns something like s.power, s.frequency or s.agc widened to 64 bits. The putter assigns back, such as s.power = v != 0 ? 1u : 0u. FilterByte in setting_rows falls back to s.filterValue when the sent value is -1. Outside this file, RadioLibrary::Enumerate and ConnectDevice assign if2Frequency. RadioControl's Tune, SetFreqAsync, SetFreqPipelined and GetSSPipelined assign frequency. All of these are ordinary member accesses on a slot that sits in a table other parties can see.

The need comes from that sharing. A plain member read lets the compiler treat the value as private to this code. It may also rely on alignment and layout assumptions that a shared table probably should not carry. I want every read and write of these cached settings to go through one helper pair, LoadSlotField and StoreSlotField. Each call is addressed by the field's type and its offsetof position in RadioSlot, so the discipline for touching slot memory lives in one place. Offsets need <cstddef>, which I include here and in the control code.

The struct itself suggests another route: change the field types, for example to atomics. I would rather not. RadioSlot is the layout of the shared table, and changing member types risks changing its size, alignment or standard-layout status. It would also force edits to every other place that copies or initialises a slot. The type-plus-offset accessor leaves the layout exactly as it is and only changes how the bytes are reached. The cost is that the template type must match the declared field. I have to check each one: uint32 for power, atten, rfAmp, fmWide, if2Frequency and pllSpeed. frequency takes uint64, agc, ifGain and if1ManGain take int32, and filterValue takes uint8.

The conversions around the access have to stay the same. The signed fields still go int32 to int64 to uint64, so a stored -1 comes back as the same all-ones word. power and atten still store only 0 or 1. filterValue still masks with 0xFF before narrowing. In FilterByte, -1 still means "keep the cached byte", and the cached byte is now read through the helper. FilterByte is constexpr and the lambdas sit inside a constexpr array, so the helpers need a look to confirm they fit there. The frequency writes in RadioControl pass a uint32 hz or pending value into a uint64 store, which widens without loss as before.

The same rule has to reach the other writers, or the table would mix the two access styles for one field. So the if2Frequency assignments in RadioLibrary and the frequency assignments in RadioControl move to StoreSlotField as well. Other fields such as pendingFrequency still use plain access after this. Whether they belong under the same rule needs a separate look.

A test should check a round trip through each of the eleven rows: a value put through the setter comes back from the getter unchanged. That includes a negative agc or if1ManGain, a nonzero power normalised to 1, and a filter value above 0xFF masked to its low byte. FilterByte with -1 should return the cached filter byte. A full 64-bit pattern written to frequency should read back intact. After Enumerate, every simulated slot's if2Frequency should equal kIf2AfterOpenHz. After a successful Tune, the cached frequency should equal the requested hz.